Running `kestra` with an export command from a folder other than its own (as a script would) does not find the right catalog. The program's own folder should decide where the catalog is, whatever the current folder. Scripts need to call the export from anywhere.

On the export path, main checks IsExportCommand and runs RunExportCommand with no QCoreApplication created. Only setApplicationName is called, statically. Without an application object, Qt cannot report the program's folder, so finding the catalog probably falls back to something tied to the working directory. The test exportReadsTheCatalogOfARunningKestra hides this: it sets the working directory to Db_->Dir(), the folder the catalog lives in.

The fix is to build a QCoreApplication on the export branch before anything else. It needs no display, so the export still opens no window and takes no lock, as the comment there says. It is still worth checking that the code that finds the catalog really uses the application's folder. In the test, I create an "elsewhere" folder under the test area and start `kestra` from there. The export must still read the catalog, and the write-ahead log, of the running Kestra. Exit codes and stderr stay checked as before.